When a settings file sets TimeUTC=True but has no TimeLocal key, the service, which saves no settings, ends up sending local time. The window, whose click is saved, correctly ends up in UTC. Both should read such a file the same way and send UTC, and the doctor's report should say so.

Today, in TimeReference::Restore, the TimeUTC value is read and applied with SetValue, and that fires Click. When savesChoice is true, Click writes TimeUTC and, probably, TimeLocal as False, so the later read of TimeLocal sees False. When nothing is saved, as in the service, Click returns early. The TimeLocal read then falls back to kTimeLocalDefault, and setting local to its default pulls the choice back to local time. So a file with a true TimeUTC alone ends in local time for the service only. I could make Click write in every case, but the service must not touch the file. So I store what the click would have written for TimeLocal in an unsavedLocal_ optional member. Restore reads that value in place of the file and resets it at its start, so a stale value cannot leak into a later restore. The BooleanText of the stored value passes through the same TextToBoolean path.

The doctor test currently expects utcMode false and "time: local time is sent" for the service. I flip it to true and "time: UTC is sent", and reword its comment so the service agrees with the window. The window case should stay as it is.